When a new project takes its version markers from the newest CapCut projects, it does too much work. A CapCut list entry often names its draft file both directly and through its project folder, so the same file can be read and parsed twice in one try. The draft size limit is also generous: a parsed draft takes several times its file size in memory, and drafts up to 64 MB are still loaded. I want each draft file read at most once per entry, and a lower limit that still covers real drafts of a few megabytes. A draft that is too large should just be passed over.

Right now draft_files_of collects paths from two sources. One is the absolute draft_json_file, if its filename is one of CAPCUT_DRAFT_FILES. The other is the absolute draft_fold_path joined with each of those names. The two sources overlap whenever the named file sits in the project folder, which is the usual case, so that path lands in the list twice. Up to MAX_PROJECTS_TRIED projects are tried, and each try reads a whole draft, so the duplicate doubles the heaviest part of the work. The 64 MB MAX_DRAFT_BYTES matches the registry limit, but a draft is parsed as a whole, and at that size its in-memory form is far larger than the file.

I will add entries through a small helper. It skips a path whose lexically_normal form equals that of a path already listed, and keeps the first spelling. Normalising catches differences such as "." parts, doubled separators and, probably on Windows, mixed slashes. It does not touch the file system, so a missing file is handled the same as before. It does not unify symbolic links or case differences, which is acceptable here. I will lower the draft limit to 16 MB and leave the registry limit alone. Passing over a large draft costs little, because the markers then come from an older project or from the template, and the comment should say that.

While I am here, apply_version_markers can use Json::update in place of its hand-written loop that assigns each member. The result is the same: every marker member overwrites or adds its key. Another file drops a helper that does the same loop. Tests should check that a named file also reachable through its folder appears once, that distinct files still appear in their original order, and that a draft over the new limit is skipped.